Two test files each define their own MEMALLOC/MEMFREE pair for doscalls, together with the counters that observe them. The copies have already drifted apart. One keeps a vector of freed pointers, and the other keeps a count plus the last pointer freed. The counter types differ too. A change to how the test allocator offsets blocks or refuses memory now has to be made twice, and either copy can quietly fall out of step. I want a single shared definition of this test memory pair that both suites use, so that they observe allocation and release in the same way.

Right now each suite sets up its own anonymous-namespace state: requested, memalloc_calls, the freed tracking, block_offset and refuse_memory. Each then defines doscalls::MEMALLOC and doscalls::MEMFREE. The allocation logic is the same in both. It records the requested size, returns a null pointer when refuse_memory is set or the size is negative, adds block_offset before calling FMALLOC, and hands back the block's segment with block_offset as the offset. The release side is where they differ. The Files suite pushes each pointer onto a std::vector. The calls suite bumps a uint16_t freed and stores last_freed. The Files suite also declares memalloc_calls as int, while the calls suite uses uint16_t.

I'll move one definition into a shared header, tests/unit/doscalls_memory_pair.h. Its state lives in a memory_pair namespace that each file pulls in with a using-directive. For recording releases I'm taking the count-plus-last-pointer form. The only place the Files suite reads the vector is FloadGivesTheBlockBackWhenReadingFails, and there it checks for exactly one free and then looks at the segment of that single entry. A count and the last pointer express that just as well, so there's no reason to keep a vector in the shared code.

The header defines non-inline functions in doscalls. That is fine only as long as each test binary includes it from a single translation unit. I probably need to check the build to confirm these two suites link into separate executables, or that nothing else also provides MEMALLOC and MEMFREE. The shared variables need the same check depending on how the header declares them.

Inside Files, SetUp now resets freed with an assignment to 0 where it used to clear the vector. The read-failure test does the same reset on each pass of its para loop. It then asserts that freed equals 1 and that last_freed.segment is kFreeMemorySegment. That test still pins down the behaviour that matters: on a failed read, FLOAD and its paragraph variant give back exactly one block from the expected segment, return a null pointer, leave the segret bytes alone, and perform a single 32768-byte transfer.